Some test sources have lines longer than the project's column limit, and access specifiers are indented inconsistently. The tests should be reformatted to follow the project's formatting style, so the files read consistently and the formatter reports nothing, with no change to what any test checks.

In the rounding test, the range-for in PrintRounding.HalvesGoToEven keeps its braced list of Case values on the line with the loop header and aligns the continuation under the first case after the opening brace. That makes the first line longer than the column limit the other test files are being brought into. The cases are correct, so only the layout is at fault. I break after the colon, align the braced list just past the loop's opening parenthesis, and let the cases fill each line up to the limit. This is the same shape the formatter gives the similar Case loops in the form and PDF tests, so the three files end up matching.

Nothing else changes. Every num/den/expected triple, the EXPECT_EQ on RoundHalfEven, and its streamed message stay exactly as they are. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter again leaves these files unchanged.